Today any join, leave or changed record in the lobby user list clears and rebuilds the whole list. In a busy channel of a thousand players that is slow, and the selected player gets lost. Each change should touch only its own row, and the selection should stay with the player it was on.

Today MAINMAP::UserListChanged ignores the added record and uses the removed one only for the private target. It clears the user list and adds every user again, sorted. The list widget can only trim rows from the top, through DropFirstRows, which AddItem uses to hold max_rows_. It has no way to drop one row in the middle, so the caller has no choice but to rebuild. I'll widen DropFirstRows into EraseRows(first, count). It clamps first to the item count, caps count at what is left, erases that range from order_, and shifts selection_ and hot_. A row above the range keeps its index, a row below moves up by count, and a row inside the range becomes -1. AddItem then calls EraseRows(0, …), so trimming works as before.

On top of that sits a public RemoveItem(index) that lays the list out again and marks content changed if the selection moved. UserListChanged finds the row by record id, clears context_user_ if it points at that record, removes the row, and re-adds any added record in sorted order. A test should check that the selection follows its player across a join above it and a leave.